When REAPER hands us a broken track number, such as something astronomically large, the title code converts it to an integer without checking. Out-of-range values make that conversion undefined. Any finite host value should give a sane, predictable "#N" title, and NaN should still show "#0".

Right now composeTitle takes info.reaperTrackNumber and, if it is finite, truncates it with std::trunc, then does static_cast<long long>. Non-finite values already fall back to 0.0. A finite but huge value like 1e300 passes the isfinite check, though, and converting a double outside the target integer range is undefined behaviour. So a misbehaving host can make the title code undefined. Real track numbers are small integers, with 0 meaning the master track, so I only need a bound, not precise handling. I'll clamp the truncated value to the 32-bit int range, -2147483648.0 to 2147483647.0, with std::clamp, and include <algorithm> for it. I'm keeping the long long cast and std::to_string. Clamping before the cast keeps it defined without any reworking.

The tests should pin down two things. A value of 1e300 must give exactly "#2147483647". NaN must still give "#0", which means the test file needs <cmath> for NAN. I'm only changing the numbering. The name appending and the cutUtf8 limit stay as they are.